The source is formatted in an older, inconsistent style. Lines are wrapped at a narrow width even when they would fit on one readable line, and there is only one space before trailing comments such as the closing-namespace markers. Access specifiers sit flush left, templates share a line with the struct they introduce, and include blocks are ordered differently from file to file. The code, including the config error tests, should follow the project's current formatting style with wider lines, so that reformatting tools leave it alone. Behaviour and every message text must stay exactly as they are.

This file checks the text of every config error variant against its expected message, and two of the others hold the code that builds those messages. Today many rows and format calls are broken across lines at a narrow width. For example, the Read row puts the error and its expected text on two lines, and the NotLoginUrl, NotServiceUrl, QueryInStartUrl and RealmRegion rows are split the same way. The closing namespace comments have a single space before the `//`. No logic needs to change. The work is to bring everything in line with the wider, Google-like layout the rest of the code now uses: two spaces before trailing comments, `public:`/`private:` indented by one space, `template <...>` on its own line, and short lambdas collapsed onto one line when they fit.

I will do this purely mechanically and not hand-edit any wording. In the test the risk lies in the string literals. The RealmName and RealmRegionName expectations are built from adjacent literals that the compiler joins, so wherever a row stays split, the pieces must keep their exact spacing and punctuation. That includes the double space in "realm.name:  a", which comes from the value " a". Rows that now fit on one line simply lose their break. Nothing inside a literal may be re-split or trimmed, and the same holds for the format strings in describe, which must still produce the text these rows expect.

The same pass should cover the headers, the file reader and the URL helper, so that the style is uniform. No new test is needed. The existing expectations in TextOfEveryVariant and the debug-form test are the check that the reformatting changed no behaviour or output.